Several model test suites each carry their own private copy of the same host scaffolding: loading the plug-in with dlopen, resolving exports by name, recording message boxes, and supplying the identity signal/concentration conversions. The copies have drifted apart. Each resolves a different subset of exports, reports missing symbols differently, and answers unqueued questions differently. I want every suite to share one small host that resolves every export and records both message text and box type. Questions that have no queued reply should get a default answer that a test can choose, so new tests stop re-deriving this plumbing.

The shared test host header already has an `Api` struct built from an X-macro list, a lazily loaded `api()` that dlopens the library and collects unresolved names in `missing`, and a `MessageRecorder`. It also provides the identity conversions and the `ModelTest` fixture. But its export list is only the seventeen functions the perfusion-style cycle needs. Its recorder keeps only the text, and it returns 6 (IDYES) whenever the answer queue is empty. Meanwhile the general plug-in suite, the MR suite and the perfusion suite each define their own `Api`, `api()`, recorder and identity functions under their own macro prefixes. The general suite's recorder also records box types and falls back to 1 (IDOK). The MR suite stores only the first problem in a string and always returns 1 without consuming answers.

The cause is simply that the header was written for one fixture and the others copied rather than reused. They could not switch over, because the header lacked exports they call, such as `DIDU_GetModelName`, the echo, b-value and flip-angle profile setters, `DIDU_SetTR` and `DIDU_ModelAutoTest`. It also lacked the `types` vector one suite checks.

I'll widen `MODELTEST_EXPORTS` to every export, in the same order the general suite already lists them, so a single resolution serves all suites. The recorder gains a `types` vector and a `defaultAnswer` field that starts at 6, so existing `ModelTest` users keep getting Yes. A suite that relied on IDOK can set it to 1 rather than each suite hard-coding its own fallback. I keep the `std::deque` for answers instead of the general suite's vector-with-erase, since popping the front is what it models. Next to the identity functions I add `connectHost`, which installs the recorder callbacks, both identity conversions and calculation mode 0. Those four calls are what every suite's setup repeats. `ModelTest::SetUp` then becomes the missing-export assertion, `connectHost`, and `DIDU_SetNoiseLev(0)`. Noise stays outside the helper because not every suite necessarily wants it forced.

Edge cases need some care. The callbacks struct is handed to the plug-in by pointer, so `connectHost` takes it by reference and the caller must keep it alive for the test, which fixture members do. Resolving every export means that a library missing any one symbol now fails every suite that asserts `missing` is empty, not only the suite using that symbol. That seems right for a single plug-in under test, but it is stricter than the MR suite's first-problem string. Answers that previously came back as 1 in the general and MR suites will come back as 6 unless those suites set `defaultAnswer`. Where a test distinguishes OK from Yes, that needs a look.

Beyond this header, the three suites drop their duplicated blocks and the now-unused includes such as `<mutex>` and `<dlfcn.h>`, pull names in with `using modeltest::...`, and replace their setup bodies with `connectHost`. The MR suite's local `sampled` and `relativeError` give way to `modeltest::sample` and `modeltest::relativeError`. Whether the argument order and semantics match probably needs checking at each call site.

As for tests, the existing suites themselves must keep passing with no change in expected values. That pins the shared loader and conversions. One recorded message should show that `types` captures the box flags. A question asked with an empty queue should return whatever `defaultAnswer` was set to, and queued answers should still be consumed in order.